When a line's server process hangs and a new one replaces it, the broker can fire the old session's Last Will late. That sets quorvex/<Linea>/stato to "offline" while the line is actually connected and publishing. Plant dashboards then show a live line as down. The retained state should stay "online" whenever the line is reachable.

Today the feed publishes a retained "online" on stato when it connects. It publishes "offline" as its Last Will and on an orderly end. Nothing watches stato afterwards. If an earlier session of the same line, one that hung and was replaced, has its Will fired by the broker after the new session has published "online", the retained value becomes "offline" and stays that way. Delaying or reordering our own publish can't prevent this, because the broker decides when the old Will fires. So the fix is to react to it. In onConnected I subscribe to our own stato topic at QoS 1. A new onReceived slot, declared in the header and connected to MqttClient::received, republishes the retained "online" when it sees "offline" on that topic.

The guards matter. The slot has to ignore other topics and other payloads, and do nothing unless m_client.isConnected(). That keeps it from fighting our own orderly "offline" or the Will on shutdown. It should also log at info level so the correction can be traced. The header comment on stato should say this too. A test should pin down this case: while connected, an injected "offline" on stato leads to a retained "online" again. It should also check that other topics are left alone.